Three separate test helpers share the name RecordingWindow in the test namespace: one for the notice channel, one for ads and one for the programme guide. These clashing names are confusing and make the test code ambiguous. Each fake window should get a name that says which feature it serves.

The three fakes are each named test::RecordingWindow and each implements MessageTarget. One copies notice text during the call, one records sends along with what the right ad slot held, and one records posted and sent messages for the guide. Probably they only build today because they never meet in one translation unit, and any shared test target or a header that pulls in two of them would fail to compile. Wrapping them in sub-namespaces would also work, but every `using test::RecordingWindow` would still read the same at the point of use. Distinct prefixes (Notice, Ad, Guide) make each test say which fake it depends on.

In this UDP channel test, both the using-declaration and the type of the fixture's `window_` member need renaming to the notice variant, and the same applies to the demo tests, ad tests and guide tests. The constructors have to be renamed along with the classes, for example the ad one that takes a ConfigStore pointer. The behaviour of each fake stays as it is, so no new tests are needed. A clean build with all three names in use is the check.